The month's end-to-end timing run walks through the statistics window and the second map window, but it never times the band overview a user draws in the map windows. That overview is the heaviest map redraw. If it slows down, or stops drawing anything, nothing in the run would notice. The run should also cover the 144 MHz overview in both map windows: the second window on Map 1 with all four boxes ticked, then its entrants alone; the first window on Map 1, and on Map 4 with "Locator". It should report each time in milliseconds with the number of items drawn, and fail if a step shows a message or draws nothing.

Today `strada` opens the statistics window, runs the band and QSO statistics and the hourly graph, and then opens the second map window through "vai_al_dx2". There it only times the capture ("cattura") and checks that `cattura_dx2.bmp` was saved before leaving with "usci". The first map window is never opened. The "illustra" button, which draws the band overview, is never pressed in either window. So the cost of the map drawing a user waits on is missing from the report, and a regression there would pass without notice.

I want one helper that runs the overview as a user does it. It picks 144 in "frequenza", clicks the map option button, and ticks "Check_tutti", "Check_part", "check_squares" and "check_Field". It also ticks "Locator_all" when asked. Then it times the click on "illustra" with `cronometra`. The helper returns the count of drawn items, which I can read from the `TelaMappa` named "Picture1" through `disegno().elementi()`. That is more useful than a screenshot, because an empty overview would show up as zero. To catch a failure, I note the size of `ui.texts()` before the click and compare it after. A new message means the program complained, and I put that message text into `fallisci`. I also check that "Esteri_call" is enabled afterwards, which I take to mean the drawing completed. That is probably how the form signals it, but it needs a look against the form's code.

The order matters. The second window's overview has to run right after "vai_al_dx2" and before the capture, so the capture still happens on a drawn map. For "Partecip." I want the entrants alone. So I call `Cls()` on the canvas first, then time the click on "Partecipanti" and count the items. Without the clear, the count would include everything the overview drew. If it comes to zero I fail, since the entrants button must always draw someone in a month with inserted logs. After "usci" on the second window, I go back through "vai_al_dx" to the first window, VELK_11_mappa_dx1. There I run the overview on "Option1", then on "Option4" with Locator, and close it with "usci". Then I leave it to `controllaOgniStazione` as before.

`Misura` needs four times and four item counts, all initialised to zero. In `migliorDelleStrade` the times take the best across repetitions through `meglio`. The counts are simply copied from each run, as is already done for `assenti`, since they are deterministic. These timings are a fraction of a second, which the existing `secondi` format does not show well. So I add a small `millisecondi` formatter with two decimals. The report gets one more line next to the absent-stations line, under the same `m.statistica > 0` guard, so months that skip the statistics path print nothing. The line gives a 500 ms per-step target as text only, not as an assertion. The run should measure, and the threshold is for a human reading the report.

The file's top comment has to describe the new steps. I also need to include the headers for the map drawing and the canvas, so the test can reach `TelaMappa` and its drawing.

Run again, this should pin down a few things. Each of the four steps draws a non-zero number of items, with "Partecip." enforced by the run itself. No dialog text appears during any overview. The two windows open and close cleanly, so the later station check and workbook timings are unchanged in their own setup.